The UI service has several ways to talk to the user: a modal message box, a posted (deferred) message, and a yes/no question. Each is its own method, and windows such as the sound level meter, the calibrator and the main form's listening and recording code each pick one. This makes it hard to record, replay or check in tests what the program says to the user. All user-facing messages and questions should go through one entry point as values that describe what is said. The wording, titles, kinds and answers shown to the user must stay exactly as they are now.

At present the sound level meter window calls fform.ui.post_message when the procedure fails, and fform.ui.message_box when a step, the signing, saving the waveform or stopping in done() throws EGravonError. The calibrator window and the main form's recording and listening code do the same, and keep_take_rate calls ui.question and compares the result to tanswer::yes. The posted form is for failure callbacks that probably come from the device side, where a modal box cannot open right away. The immediate form is for errors caught inside a user action. Each call site is tied to a method name, so a fake UI has to override three methods and cannot treat "what was said" as one value.

I plan to give the UI a single tell() and have each site build a description of the message: message_fact for an immediate box, posted_fact for a deferred one, question_fact for a question whose answer tell returns. I could have added a logging hook inside each existing method, but that keeps three paths and leaves the question's return as a special case. Because the kind of fact says how it is delivered, the posted-versus-modal choice that each site already makes stays visible where the message is built. In this file every message keeps its title, its text with the "\r" breaks, and its tmessagekind. The error in done() stays a warning, and sign() still returns early, so the window stays open.

The other callers, in the calibrator and in TForm1's recording and listening code, have to move to tell as well, and the old methods can probably go once nothing uses them. A test should give the UI a recorder and check the following: a failing step in the sound level meter produces one immediate error fact, the on_failed callback produces a posted error fact ending in the "start it over" advice, and a question fact gets back the answer that tell returns.